Event properties in stored descriptions only work for plain notify events, meaning handlers that take just the sender. A class cannot publish an event of any other handler type, and a root's FindMethod can only offer notify handlers. We want events of any type to be published, read and written by handler name. A handler whose type does not match the event should be refused, not silently assigned. The round-trip fuzz harness should exercise such an event too.

The fuzz harness's TFuzzRoot overrides FindMethod and returns a TNotifyEvent. TFuzzThing publishes only OnClick, whose setter takes a TNotifyEvent. Now that the component layer has TMethod, FindMethod returns one of those, so this override has to follow. The lambda for "Click" still converts, because the TMethod constructor accepts a callable invocable with TObject*. To cover typed events, I give TFuzzThing a std::function<void(int&)> member plus a string holding the handler name, so the getter can report that name back for writing. I register it with Event<std::function<void(int&)>>, naming the type explicitly since the default is TNotifyEvent. The root offers a "Count" handler wrapped in that exact std::function type, because TMethod stores the std::function as-is and matches it by its exact type through any_cast.

A published event needs a TEventTypeName specialisation, or it will not compile. I add one inside namespace dataset for the void(int&) function type, naming it "TCountEvent". The name probably only matters for the wrong-type message, "Method '...' is not a TCountEvent". The round trip should pin two things. OnCount = Count has to read back and write out with the same name. Assigning Click to OnCount, or Count to OnClick, should raise EReadError rather than install a mismatched handler. That check probably lives in the registry's setter wrapper, which still needs a look. An empty FindMethod result should still pass through as a nil handler.